The factory remote database types still carry cryptic names like TMDFYFile, TMDFYModel, TMDFYBrand and TMDFYDevice, and the user database types are named similarly. Readers cannot tell what they hold. They need descriptive names throughout the code, including this fuzz/check harness, and the code must build and behave as before.

This harness reads inflated bytes with ReadRemoteDb into db.RemoteDb. It binds that to a TMDFYFile reference and traps if a failed read leaves any table non-empty. It walks the models to look up device and brand names, then rebuilds with BuildRemoteDb and re-reads into a fresh TMDFYFile to check the round trip. The header now declares the aggregate as FactoryIndex and the records as FactoryModel, FactoryBrand and FactoryDevice, and ReadRemoteDb and BuildRemoteDb take FactoryIndex. So this file has to switch to those names or it stops compiling.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is to retire the opaque ones. Nothing about behavior changes: the trap conditions, the CodeCount bounds against kCodeCountBase and the round-trip comparison stay as they are. Other users of the old names, such as UserDatabaseIndex and whatever reads FactoryDb::RemoteDb, also need updating. A grep for TMDFY should come up empty afterward. The existing round-trip check already covers correctness; it only has to compile and pass unchanged.